When a mirror folder has been swapped for a link to a folder elsewhere, a copy-everything run from host to mirror writes files through that link into the outside folder and overwrites data there. The run should leave anything outside the tree alone. It should refuse that file, log the failure and keep copying everything else.

Today FileOps::CopyFile remembers the last target folder it settled in m_knownFolder and calls MakeDirs on any new parent folder. MakeDirs counts the folder as fine when it exists as a folder, and it probably does that by following links, so a mirror entry "shared" that links outward passes. If the partial file create returns ENOENT, MakeDirs is simply run again. The normal sync probably avoids this because it lists the mirror and sees the link there. Copy-all never lists the mirror, so the copy step is the only place that can notice. That is why I check in CopyFile and not in the scan.

I'll add MakeDirsBelow, which takes the side's root. It steps through the components below the root and looks at each one without following it, creating any that are missing. A link or a file in the path makes it fail. The root itself may be a link the user chose, so it is resolved with a trailing separator. Paths outside the root fall back to MakeDirs. If it fails, folderOk goes false, m_knownFolder is cleared and the create is skipped with ENOTDIR, which reports the existing "create target file failed" message. The ENOENT retry goes through MakeDirsBelow too. The test should check that the outside folder keeps only its own a.txt with its original content, that top.txt still reaches the mirror, and that the log names shared/a.txt and "Failed to synchronize: 1".